The check in fVerifDiffNull (a field must differ from every allowed value) has its comparison logic written twice: once as a one-entry special case and again in a separate helper that is kept out of line on purpose. This is harder to read and maintain. I want one clear path that still rejects quickly on a single-entry table and gives exactly the same results as today.

Today fVerifDiffNull returns 1 when sverif is null. When lenSverif is 1 it answers on its own with a first-byte test and then strcmp. Otherwise it calls differeDeChaque, a [[gnu::noinline]] helper that loops over the table with the same first-byte-then-strcmp test. The single-entry branch exists only so that case skips the helper call. That means the match rule lives in two places, and the forced call is a cost every longer table pays. I plan to bring the loop into fVerifDiffNull and keep only a short early exit: if lenSverif is 1 and the first byte differs, return 1. Any other case falls into the shared loop. A one-entry table whose first byte matches then needs a single strcmp inside the loop, which gives the same answer as the old expression. I don't want the helper and a duplicated special case side by side.

Edge cases need to behave as before. With lenSverif of 0 or negative the loop never runs and the result is 1, which is what the helper returned. A null sverif still returns 1 before anything else. Because differeDeChaque sits in the anonymous namespace, I still need to check that nothing else in this file calls it before I drop it. Tests should cover a blank field against the one-entry blanks table (returns 0), a filled field against the same table (returns 1), a match and a miss in a multi-entry table, an entry that shares only the first byte with the field, lenSverif 0, and a null sverif.